Unexpected errors raised inside the event loop currently have no route to the main window, so the user never gets a proper error report. Start-up work runs before the event loop begins. The window title also lacks the product's display name. Errors should reach the main window, start-up should run once the event loop is live, and the product title should be shown.

Right now main builds a plain QApplication, creates TMainF, shows it, and then calls startUp with the command-line arguments directly. That call runs before app.exec(), so start-up work happens outside the event loop. Any exception thrown there, or later inside an event handler, has no central place to land. QApplication gives me no hook for reporting such errors, so I am moving to an application subclass, DomoviaApplication. It should catch unexpected errors and pass them to a callback as a class name and a message. I register a lambda that forwards them to window.handleUnexpectedError.

Instead of calling startUp, I only store the arguments with setStartArguments. The window's first timer tick then runs the start-up sequence inside the event loop, so its failures travel the same error path. Setting the display name from kProductTitle needs the product header. TMainF still needs the new methods and the timer-driven start, and probably a guard so start-up runs only once. Tests should confirm that the arguments reach start-up unchanged and that an exception in a handler reaches handleUnexpectedError.